The open/save benchmark is misleading in two ways. Its "save breakdown" line reads as if it splits the benchmarked save into its parts, yet the figures come from a separate save routed through the generic BCFapi::copyFromInterface, which rereads every topic file once per viewpoint. The comment and the printed text need to say plainly that this is a comparison path. Also, each run overwrites the same working file, even though the document opened in the previous run is still watched. Each run should work on a file of its own.

Today the benchmark creates one working path, "working.bcf", in the temp directory. On each run it removes that file, copies the source over it, then opens it and saves it through a single long-lived BCFCacheApi. Since the api object persists across runs, the document opened in the previous run probably stays watched. Deleting and recreating its file underneath it can then fire change handling or reloads in the middle of a timed run, which skews the numbers or interferes with the next open. Rather than tearing the old document down between runs, which would add work inside or around the timed region, I give each run its own file named "working%1.bcf" with the run index. The old file stays untouched and the shared working variable goes away. The temp directory gets one copy per run, but it is scratch space anyway.

The second issue is wording. saveBreakdown builds a fresh BCFModel, copies the cache into it and writes it. Its comment and the printed line call this "the two halves of a save" and "save breakdown", which suggests they decompose the measured save. That is not true if the real save no longer goes through copyFromInterface. I rewrite the comment to say it is a comparison built on the generic copy, which reads each topic file again per viewpoint. The printf becomes "for comparison, a save through copyFromInterface: copy … + model write …". The medians stay the same.

To check the result, several runs should complete with no negative open or save times. The comparison line should print with the new label.